The main window has a menu command for the communication book (WindowAction::CommBook), but choosing it does nothing. Users can edit functions and programmable keys from the window, yet they have no way to reach their comm-book entries. The command should open the comm-book editor as one undoable edit step.

In the MainWindow constructor, every editing command is wired up through BindCommand, and the functions and keys commands each call EditArea with a dialog name and an EditStep. "functions" is bound to FunctionSettings and "keys" to ProgrammableKeys. CommBook has no binding, so it does nothing. The dialog factory also has no "comm-book" name yet. I will follow the same pattern rather than open a dialog directly from the window. EditArea probably handles snapshotting and undo naming, and the factory is where DialogNames and MakeDialog live. This means adding a CommuBook EditStep, a CommuBookDialog built from the session, and its step text (kTextStepCommuBook = 2062) in the kStepTexts table.

The kStepTexts table follows the order of EditStep, so the new entry has to go last, and the array size grows from 8 to 9. The step is not numbered, like the function-settings step. A test should check three things: "comm-book" is listed in DialogNames, MakeDialog returns a dialog for it, and the step text for CommuBook comes out right.